When the PC-mode sender program has been killed, its shared block still claims a sender is running. New jobs are then sent to a window that no longer exists and sit unsent. A sender whose window is gone should be started again and given the job.

Right now `StartOrSignalSender` checks two things: `kSenderRunning` is nonzero in the block, and either the mode is `NotifyMode::Pc` or `mailWindow` is nonzero. If both hold, it sends `kJobMessage` to the handle stored in `kSenderWindow` and returns. In Pc mode nothing checks that this handle is still alive. A sender that was killed leaves the running flag and its window handle in the block, so the message reaches no one and the job is never delivered. Mail mode already handles this case through `mailWindow`.

I'll read `kSenderWindow` once. For Pc mode I'll count the sender as reachable only if a new platform query, `WindowExists`, says the window still exists. If it doesn't, the code falls through to the normal start path. Mail mode keeps its `mailWindow` test. Clearing the running flag would also work, but only when the sender exits cleanly, so it doesn't fix the killed case. Checking the window at the moment of use covers that case directly.

Both platform layers need the query. Win32 can use `IsWindow`. The other layer returns false for handle 0, then checks its local windows, then tries to connect to the registered path. A test should set a Pc block with the running flag and a bogus handle. It should then assert that the sender is started exactly once and receives the message exactly once.